Printing in the input window only works when the build defines a print feature flag. Without it, the dimension help, screen printer and worksheet hooks are never set up. Printing should always be compiled in and wired, the same as the other input pages.

Right now the file wraps the print/dimhelp, print/screenprinter and print/worksheets includes in VT_HAVE_PRINT. It also wraps the whole body of InputWindow::wirePrinting. In a build without that define, wirePrinting does nothing. dimhelp_ and screenPrinter_ are never created, and ctx_.printWorksheets and ctx_.hidePrintScreen are never assigned. Any code that calls those callbacks probably gets an empty std::function. The other input-window file already drops its matching guards for the print, front roll center, motion ratio and sway bar pages, so printing is the last optional piece here.

I am removing the guards outright rather than defining VT_HAVE_PRINT by default. That way there is a single build path. After this, the print sources must always be compiled and linked, so the build files probably need a look to drop the flag and list those sources unconditionally. A test should build with no feature defines and then check two things: that ctx_.printWorksheets and ctx_.hidePrintScreen are non-empty after wirePrinting, and that the screen printer exists.